The logic that runs browser steps inside the "lan" environment (write a JSON plan, launch the browse tool, report failure) lives privately in this test fixture. Other test code needs the same behaviour, so it should be shared in one place instead of copied, with results unchanged.

Right now `browse` does everything itself. It builds a plan path from `box.runDir()` and `name` and writes JSON to it: the width, a chromium profile directory under the run dir, and the steps. If the file cannot be opened it returns "cannot write <path>". It then runs `node` on the browse tool through `inLan` with a 240 timeout and returns "" on status 0, otherwise the command output. Because `inLan` and `toolPath` belong to the fixture, no other code can reuse this.

My plan is to move this body into a free helper, `browseStepsInLan`, that takes the box explicitly. `browse` then forwards its name, width and steps to it, so current callers keep the same signature and the same "" or error string. The helper has to keep the plan filename, the profile path, the error text and the timeout exactly as they are. It also needs its own way to run a command in the lan and to find the tool path, which probably means moving or sharing `inLan` and `toolPath` as well. I still need to check that. A test should confirm that a successful run returns "" and that an unwritable run dir still produces the "cannot write" message.